Today the bookshop stock module shows only the last counted figure, quantite_stock. Deliveries and sales recorded since that count are ignored, so stock alerts and the total stock value go stale between counts. We want a theoretical stock figure shown beside each stock record, derived from the other tables' records. It must never be typed or stored, and the alert and value indicators should rely on it when it is available.

Every computed field today is a formula over the record's own fields (Product, ProductRemainder, Difference). computeFields writes each result into the stored record, and the StockAlert indicator compares quantite_stock against seuil_alerte. A stock figure that depends on deliveries and sales lives in other tables, so none of these formulas can express it. I will add a formula kind, FromRecords, that marks a computed field whose value follows other records, plus a helper followsOtherRecords(). computeFields erases such a key instead of storing it; whoever lists the record writes the value beside it. Storing the figure is the obvious alternative, but it would go stale as soon as a delivery or sale is recorded.

The StockAlert comment needs updating: it compares the row's theoretical stock when the row has one, and falls back to quantite_stock otherwise. I will add a StockValue kind that sums the theoretical value, or valeur_stock when a row has none, over records whose statut is not "Annulée". It is a money indicator, so the catalogue test that checks estMontant must accept it. Tests should pin down that such fields are never in defaults or computed output, and that rows without the figure fall back.